When a database connection closes, whether from a disconnect, the destructor or switching connected off, the data sets the handler keeps cached still hold statements prepared on that connection. The SQLite handler is moving to queries that step their own engine statements, so these statements have to be released while the connection is still open, or they are left dangling. A later command that reuses a cached set then runs a statement tied to a dead connection. Closing should tidy up engine-side and handler-side state, and the next command should reopen and prepare again.

Right now QtSqlDatabase closes by calling m_db.close() straight from the destructor and from SetConnected(false). Nothing runs before that. The handler's cached data sets in FDatasets stay open and keep their prepared state. The new SQLite direct results own raw sqlite3 statements, and those have to be finalized before the handle goes away. The cached sets also have to forget their preparation, because a statement belongs to one connection. I'm sending every close through one protected closeConnection(). When the connection is actually open, it first calls an onClosing callback and then a virtual beforeClose(), and after that it closes.

I'm splitting this into two hooks because the concerns are different. beforeClose() is for the engine subclass: the SQLite database can finalize the live statements in its registry there. onClosing is for the handler: it walks FDatasets, closes each set and calls invalidatePrepared(), so a set prepares again on its next run. Both only fire on an open connection, so closing an invalid or already closed connection stays quiet. The handler's destructor has to clear onClosing before deleting FDatabase. Otherwise the database's own destructor would call back into a handler that is half gone, after FDatasets has been reset. The lambda also checks for a null FDatasets for the same reason.

run() can now be reached with a cached set whose connection was closed in the meantime. So it calls connection() before fetching the set, which reopens and re-runs the open setup. Whether connection() always reopens a closed connection still needs a check. A test should disconnect and reconnect, then rerun a command that was already cached, and check it returns correct rows. It should also check that an open reader is closed, not left dangling.